Opening a topic store costs more the bigger the file: the view maps the whole file at once, and the header read goes through that mapping with the default read-ahead. Later random fetches also pull in pages nobody asked for. Opening should cost only a few small reads whatever the store's size, and fetches should read only the pages they need, without faulting them in one at a time.

Right now `FileView` maps the file in its constructor through `refresh()`, and asks `FileMapping::map` for `MappingAccess::Normal`, which becomes `MADV_NORMAL`. `TopicStore::readHeader` then reads the header and the letter table through `view.bytes`. So every open pays for the mapping, and normal advice lets the kernel read ahead around each fault. I want the mapping made lazily, on the first `bytes()` call, with a flag that `refresh()` clears. The header and letter table can be read with plain `readAt` and `FileRegion::readInto` instead. Once opening no longer maps, the only remaining user of the mapping is the random fetch path, so the `MappingAccess` choice can go and `map` can always use `MADV_RANDOM`. Callers and the declaration of the enum still need a look.

Random advice has a cost: a range that crosses several pages not yet read would fault once per page. So I'll add `prefetch(offset, count)` on the mapping and call it just before handing out a subspan. It returns early for an empty range or an offset past the size, clamps the end to `m_size`, rounds the start down to the page size, and skips ranges that fit in one page. Otherwise it issues `MADV_WILLNEED` over those pages. Tests should check that opening a store does not map the file, that bytes still match after `refresh()`, and that prefetch does nothing for ranges that are empty, past the end or within one page. A device-path open benchmark gives the floor to compare opening against.